The test helper that holds host connection descriptions widens each text it keeps one byte at a time. Any non-ASCII text passed in UTF-8, such as a server, database, user or table name, reaches the driver as garbled wide characters. Tests need to hand over UTF-8 texts and have them arrive as the host's proper wide text.

Right now `_Keep` builds its stored wstring from the string's begin and end iterators. Every char becomes one wchar_t, so each byte of a multi-byte UTF-8 sequence turns into its own wide character. ASCII survives this and nothing else does. The fix is to decode through `nUTF8ToWide` from common/utf.h. The road-opening test support already has a small `WideOfUTF8` helper that does exactly this: it sizes the buffer to the byte count plus one, converts, and resizes to the returned count, or to empty if the count isn't positive. Rather than writing a second copy, I'll move that helper into this header and have the road file include it. The road code also starts using it for its table and file names, and it must not end up with a duplicate definition there.

The stored wstrings still live in the deque, so the pointers the descriptions hold stay valid. A test should open a connection or table whose name contains non-ASCII characters and check that the driver finds it.